When the line to the meter drops in the middle of an energy read, everything read so far is thrown away. If the link fails at the seventh month, the six month-end readings already taken are never stored, and the archive keeps the older values. The command line prints nothing of them either. A month-end reading is the meter's own figure for that month, so it is valid whatever happens afterwards. The months read before the break should be stored and shown, the rest named as not read, and the port's error still reported and still ending the operation.

Today `readMonths` loops over the months and retries each one up to `kAttempts` times. A month that fails that often adds itself and the later months to `unreadMonths`, and then `keepMonths` hands what was read to the keeper. That covers a bad reply but not a lost line. When the port goes away, a `comm::CommError` probably comes out of `requestMonthEnd` and unwinds straight past `keepMonths`. Nothing is stored. And because `readEnergy` builds its `EnergyOutcome` locally and returns it by value, the caller ends up with nothing at all: no months, no unread list, no error text.

I want the exception to keep propagating. The station's group loop and the callers above it rely on it to stop reading further groups, and the existing test expects `readEnergy` to throw. Swallowing it and turning it into a status would change that contract for everyone. So I'll catch `CommError` inside `readMonths` only to finish the bookkeeping, then rethrow. In that handler I name the current month and the ones after it as unread, call `keepMonths` so the readings taken so far reach the archive, and `throw;` again. To do that I move `month` out of the `for` header so the handler knows where the read stopped. The "name the rest as unread" loop becomes a small lambda shared by the retry-exhausted path and the handler.

The caller still needs the partial result after the throw. Returning it inside an exception would be clumsy, so I'll add an overload of `readEnergy` that fills an `EnergyOutcome` passed in by reference. The current body moves into a file-local `readEnergyGroup` that writes into that reference. The by-value `readEnergy` stays for callers that don't care and simply forwards to the new overload. The reference overload catches `CommError` once more, sets `Status::PortFailed` and the error's `what()` as `outcome.error`, then rethrows. That also covers a line lost while reading the active or reactive counters after the months are done. In that case the months are already kept through the normal path, and `unreadMonths` is left as the month reads set it.

Edge cases. If the line drops at month 1, all twelve are named unread and `keepMonths` runs with nothing read, which should be harmless, though I'll check what the keeper does with an empty set. The return value of `keepMonths` in the handler is ignored, because the comm error wins either way. The month that was in progress when the line dropped counts as unread, which is right: no reply for it was accepted. `outcome.active` stays unset when the break comes before the counters.

Elsewhere, the header needs the new declaration and a note on what the outcome holds after a throw. The CLI's `energyRead` should call the reference form inside a try, print whatever was read, and on `PortFailed` say that the counters weren't read if `active` is empty, print the error, and return `kNoLink`. The station's group reading probably needs the same out-parameter form for `readSelected`, so a cut-short group can be recorded before rethrowing and the visit report still gets what came before.

The existing test that expects nothing stored after a break at the seventh month has to flip. With months 1 and 7 pre-stored and the meter's month 1 set to fresh values, the new test should unplug the line on the month-7 request. It then checks that the exception still escapes and the status is `PortFailed` with a non-empty error. It also checks that the unread list is 7 through 12, month 1 holds the new reading both in the outcome and in the archive, month 7 keeps its archived value, and the active counters are absent.